Writing a journal pass is slower than it needs to be. Every new article produces one record. Each record is built up through a general-purpose writer that appends field by field, so the output buffer grows many times per article. On groups with many articles this adds up. Make record encoding for new articles cheaper per article. The on-disk bytes must stay exactly the same, including the optional tag byte, so existing journals and readers are unaffected.

Today `ecrireNouveau` first clips the five texts against the remaining budget and computes `total` from `kTailleFixeNouveau` plus their sizes. It then hands `out` to an `Ecrivain` and chains calls: an optional `u8(tjNouveau)`, then the fixed header (i32, i32, i16, i16, i32, i32, i16, i16, f64, i32, i32), then the raw bytes of each text. Each call probably appends to the QByteArray separately, which means repeated size checks and possible reallocations for every field of every article.

Because `total` is already known, I can resize `out` once by `total` plus one byte when `tague` is set, and then write in place through a moving pointer. A small lambda calls `ecrire(p, v)` and advances by `sizeof v`. Each argument gets an explicit cast (`int32_t`, `int16_t`, `double`, `uint8_t`) so the width matches what the writer used before. This matters because `sizeof` now sets the layout, and an uncast `a.Numero` or bool expression could change the width silently. The texts are copied with `memcpy`, which is skipped when a view is empty because its data may be null; `p` advances either way. I need `<cstring>`. The same approach fits `encoderFix` in the message file code.

A test should encode articles with the tag on and off, with empty and clipped texts, and compare the bytes against the previous encoding. It should also check that appending to a non-empty `out` keeps the earlier contents intact.